The main run loop can only wait for posted tasks and delayed calls. It cannot wait on a file descriptor, so talking to a page process over its socket means blocking the thread that runs the loop. While a page loads or runs script, nothing else runs on the loop. The loop should also wake when a socket becomes readable or writable, and call back on a short real-time tick so a running page's time and memory bounds can be checked. A socket that is always busy must not starve posted work.

Today `RunLoop` sleeps on a condition variable, `wake_`, under `mutex_`. `run()` waits until something is posted or `quit_` is set, and bounds the wait by the first delayed task when the clock is not virtual. `runUntil` does the same up to its deadline. `post` and `quit` call `notify_all`. A condition variable can only be woken by another thread or a timeout, never by a socket becoming ready. So as long as the loop sleeps this way, it cannot also be the place where a page process's socket is serviced. The page exchange code would have to block in its own read loop, which is what it does now through a synchronous `process().load(...)` call.

The fix is to make `poll` the one place the loop sleeps. For cross-thread posts to still wake it, I replace the condition variable with an `eventfd` created non-blocking and close-on-exec, closed in the destructor. `post` and `quit` write 1 to it. The poll always includes it as the first descriptor and drains it when it fires. The alternative is a separate I/O thread that posts back to the loop, but that adds locking and handoff for no gain. Keeping the watches on the loop thread also means `watches_` needs no lock. Probably only loop-thread code registers watches, and I should confirm that at the call sites.

Each watch holds an fd, its event mask, an optional tick period and a handler wrapped with `whileAlive` on an owner. Ticks run on real time, taken from a fresh `SteadyClock`, even when the loop's clock is virtual. A page's deadline is wall-clock time, and tests that advance a virtual clock must not starve or flood the tick. A watch with events 0 or a negative fd is left out of poll and only ticks. A tick fires with events 0, so the handler can tell a tick from I/O. `setWatchedEvents` lets the exchange switch to POLLOUT while it has bytes to flush.

`pollWatches(wait)` builds the poll set and shrinks the wait to the nearest tick. It caps the timeout at 60000 ms so nothing sleeps forever on a bad bound. If `poll` fails, for example because a signal interrupted it, it returns 0 and the caller looks again. After the poll it collects ready fds and due ticks into an ordered map. Dispatch has to allow for handlers that change the set: an earlier handler may unwatch a later watch, so I look each id up again before calling it. The handler is copied before the call because it may unwatch itself, which would destroy the stored function mid-call. `nextTick` moves to the post-poll time plus the period.

Wiring: `runUntilIdle` drains posted tasks, then polls watches once with a zero timeout and drains posts again. It does this only once per turn, so a page that keeps its socket busy cannot hold the loop. `run()` and `runUntil` now check `posted_` under the lock and `continue` if it is non-empty, since the eventfd may already have been drained. Otherwise they poll with `sleepBound()`: the first delayed due time when the clock is not virtual, or the nearest watch tick, or -1 for no bound. `runUntil` takes the smaller of that and the time to its deadline plus 1 ms. `reset()` swaps the watches out so they are destroyed with the other tasks, outside the lock. The header has to drop `wake_` and declare the watch type, the ids, the eventfd and the new members.

A test should pin down three things. A socketpair end with bytes written to it calls the handler with POLLIN. A tick fires on real time while a virtual clock stands still. A post from another thread still wakes `runUntil` before its deadline. The existing virtual-time and "gives up at the deadline" tests should still pass.